The hostile-employee-code test still includes headers by bare file name and still uses the old widget class names TEdit and TSpeedButton. The headers now live in project subdirectories, and the widgets are called LineEdit, MaskedEdit and SpeedButton. The test needs to build and run against that layout and naming again, with no change to what it checks.

At present the test includes ClientDataSet.h, DialogAnswers.h, Edit.h, MaskEdit.h, SpeedButton.h and WindowFixture.h as flat names. Its helpers take the old types: enter takes a TEdit* and click takes a TSpeedButton*. The sibling tests for commands, failures, rules, command keys and the window benchmark are moving to paths relative to the project root: data/resultset, data/sql, tests/support, widgets, bench, attendance, forms and tools/admin. In those files the widgets become LineEdit, MaskedEdit, SpeedButton and DataGrid. So this file probably no longer compiles, and it needs the same treatment.

I repoint each include to its subdirectory, with Edit.h becoming widgets/LineEdit.h and MaskEdit.h becoming widgets/MaskedEdit.h. I change the two helper signatures to LineEdit* and SpeedButton*. I leave the bodies alone: enter still focuses the edit and types, pastes or sets the text, and click still sends a left mouse click. I use the root-relative form so this file matches its siblings, rather than adding more include directories. The remaining use of a plain TEdit or TSpeedButton in the file still needs a look. The existing assertions on stored, found and deleted codes stay as they are, and a clean build plus unchanged passing results are the check.